Running talvora-cli with --help currently counts as a usage error. It prints "talvora-cli: help" and the usage text to stderr and returns the usage-error status. Asking for help should instead print the usage text to standard output and exit successfully, so that scripts and pagers can use it.

Right now Cli::run treats parser.isSet(help) the same as having no positional arguments. Both go through usage(), which writes "talvora-cli: " plus a message to m_console.err, then the hard-coded usage text, and returns UsageError. For --help the message is literally "help". That makes a request for help look like a failure: the exit code is nonzero and stdout is empty. I'll move the usage text into a single constant in an anonymous namespace so the help path and the error path print exactly the same thing. I'll also add a line about how --port is resolved. The help branch writes that text to m_console.out, flushes, and returns Success. The "no command" case stays a usage error on stderr.

I keep the tests on parse failures and empty argument lists as usage errors. The new test runs {"--help"} and checks three things: status 0, stdout starting with "Usage:", and stderr empty. The existing usageErrors test keeps checking that stderr contains "Usage:" for real errors.